Starting a timer in the Win32 timer service can leave a platform timer running with nothing that owns it. If storing the callback fails after the timer has started, it keeps firing and nobody stops it. Starting a timer should either fully succeed or leave nothing behind.

Right now Win32TimerService::Start takes a fresh id, calls SetTimer, and only then stores the callback in ticks_ through make_shared and operator[]. Both of those can throw, for example on allocation failure. If they do, the OS timer is already running on our window and no entry in ticks_ owns it. Its WM_TIMER messages find nothing, and nothing ever kills the timer. Since window messages may now throw and are guarded rather than declared noexcept, exceptions from program code are an expected path, so this ordering matters.

I'll reverse the order: emplace the callback entry first, then call SetTimer, and erase the entry if SetTimer fails. Nothing that can throw then sits between starting the platform timer and its owner holding it. The id is taken even when the start fails. That is fine, because ids are never reused and a fresh id always inserts. A test should check that a failed start returns 0 and leaves no callback stored.